The company data window (公司基本資料及預設值) stops the user while its logo goes to or comes from the video server. It shows an hourglass, locks the buttons, and keeps the rest of the program busy until the FTP transfer ends. That includes the fetch that runs each time the window opens. On a slow link, this ties up the whole program for a small picture.

The logo transfers should run while the program stays in use. Only a second transfer should be refused. Closing the window during an upload should ask whether to stop it. A fetch in progress should just stop. Messages and the picture shown should stay as they are today.

Today btnUploadClick and btnDownloadClick do all their work on the window's thread. Each takes a BusyCursor and a BusyScope on the window, and the upload also disables pnlButton and btnUpload through a small Locked helper. Both then call ftpUpload->openFolder and store or list and retrieve synchronously before closing. fetchLogo downloads into a temporary name, decodes it as PNG with readPng, and renames it over the local copy. No other command of the window starts until the transfer is finished.

The courses window is moving its transfers onto the window's job, through ftpUpload, with results delivered on the window's thread, and it takes on the TransferWindow role. This window shares the same FtpUpload component and should follow suit. Otherwise it becomes the one place where a transfer still freezes everything, and the one window the program cannot ask about when it wants to stop running transfers.

I start each transfer with ftpUpload->start and a lambda that works on the FtpClient. It returns false when the video folder cannot be opened and true otherwise. The PNG check and the fetch-and-replace logic probably belong in shared code (LogoFile::checkPng, LogoFile::fetch, RemoteFile::openVideoFolder and storeWhole) rather than staying private to this window. The outcome comes back through the TransferJob::ended signal into transferEnded. For the fetch, the job's thread writes "a logo was found" into a shared_ptr<bool>, which transferEnded reads only after the end. The upload's picture is decoded up front on the window's thread and kept in m_sentLogo, so the job never touches widgets.

I do not keep Locked. The logo is not part of the row, so the row and its buttons can stay in use. Only btnUpload is disabled while ftpUpload->running(), and dsStateChange applies that rule so that an edit-state change cannot re-enable it. I call dsStateChange after starting a transfer and again after it ends. Both click handlers also return early if a transfer is already running.

Several cases need care. The old upload set the chosen picture even when the send failed or found no connection, and I keep that, but not when the user stopped the transfer. Failure messages stay as they were: an error box for a failed upload, "不明錯誤: " plus the message for a failed fetch, and kDisconnected when not connected. A Stopped end shows nothing. For runningTransfer and closeEvent, only an upload counts as worth asking about, because a fetch can simply be stopped. closeEvent ignores the event while a job runs. If a stop is already requested, or the user declines, it does nothing more. Otherwise it stops the job and closes the child frame afterwards, through a QPointer in case the window is already gone. stopTransfer queues its callbacks in m_whenStopped, and transferEnded runs them once the job has ended.

The header gains the TransferWindow base, the new members and the closeEvent override, and loses fetchLogo and the QImage and FtpClient forward declarations. A test should cover several things. During an upload on a slowed server, the row stays editable while btnUpload is disabled. After Done, the sent picture is shown. An unreachable server gives kDisconnected and still shows the picture. Closing during an upload asks first and stops on Yes. Closing during the opening fetch closes without a question. The local logo is replaced only when a whole PNG arrives.